When the window refuses a firmware file after the reader has accepted it, the error-level log line is built in two separate places: the sensor file loader and the window's open-file path. Each keeps its own copy of the same source tag and message format, so they can drift apart. Both refusals should come from one definition and produce the identical log line in either build.

Today SensorLoadFirmwareFile builds a `why` string when the candidate is not KIND_DIGITAL_SENSOR. That reason is either "its name names no digital sensor" or "it holds <kind name> firmware". It then calls LogPrint directly with LOG_ERROR, the "VornBSL frmMain" tag and the "OpenFirmwareFile refused the firmware file %s: %s" format, but only if state.AppLog is set. FirmwareFiles::OpenFirmwareFile has its own LogRefusal in an anonymous namespace with exactly the same body. It uses that for the "an update is on its way" case and for the other-sensor case. Two copies of one message format is the problem.

I'll define LogFirmwareFileRefused(state, path, why) next to SensorLoadFirmwareFile and declare it in the shared header, taking a const AppState. Then the window code can call it instead of its private helper. I am not leaving the helper local to the window file, because the loader also needs it. I am not keeping LogRefusal and calling it from the loader either, because that would expose window internals. With the helper gone, the window file probably no longer needs the log header include, but I should confirm nothing else there logs. The header describes this as a function for both builds, so I still need to check that the instrument build gets a definition too.

The null-AppLog guard must stay inside the helper. Computing the kind name only when the kind is not KIND_UNKNOWN is unchanged. A test should check that each refusal path emits one LOG_ERROR line with that tag and text, and nothing when AppLog is null.